When the program starts and finds an intent file left by an unfinished change, it finishes that change without asking whether the recorded values could have come from it. A damaged or foreign record can then move the flex balance by any amount. Only intents that one real booking could have written should be acted on.

Today the intent is parsed into before and after settings, and the recovery applies the after side as it stands. The parser checks the format but not the size of the balance change. The balance file has no limit of its own. I want the intent-reading code to reject a record whose balance moves more than one day of bookings can. A day holds at most 24 hours of presence. Stop, Remove and their undo each move the balance by at most that, adjusted by the target and the break. So the bound is 24×60 minutes plus the absolute values of targetPerDay and breakPerDay, taken from the before side.

That arithmetic belongs with the other booking rules in the accounting balance code. I'll add the check there and call it from the intent side rather than rebuild it inline. I'll widen everything to int64 so that a large target or a negative change cannot overflow. Both ends are inclusive.

Tests should pin both limits exactly, one minute past each, and a negative target, which is why the abs calls are there.